The hostile-metadata tests cover a 100 KB entity referred to ten thousand times only inside an element's text. The same references inside an attribute value are not tested. A stylesheet and the raw XML view would expand such a value to about 1 GB, so we have no evidence that the views refuse it or that memory stays bounded.

Please add that case. Under AddressSanitizer, the memory allowance should also be tight enough to catch runaway growth. Test names should keep a visible separator instead of running words together.

Today the suite builds its hostile documents once, in the set-up of the test suite. The "quadratic" document is a DOCTYPE declaring an entity `big` of 100,000 'x' characters, followed by ten thousand `&big;` references inside `<abstract>`. Each Hostile entry records whether tXMLDocument loads the file, the text the views' error page shows, the Thumbnail page's error, and a number that is probably the memory bound. In ThroughTheDocumentClass, the one document for which `GetNodeTexts("metadata")` must throw is picked out by comparing the name against "quadratic". That worked while there was only one such file.

The gap is attribute values. An attribute can hold the same ten thousand references. The parser accepts them just as it does in text, and anything that serialises or transforms the document (RenderRawXml, TransformFile, ApplyStylesheet) would expand them. I want a "quadratic-attribute" document that puts the references in `lang="..."` on `<abstract>`, with a short real text inside the element. The views should refuse it with the same "entity references stand for more than 16.0 MB of text" error, and memory should stay within the same 64 bound as the other entity cases.

The document class is where the two cases differ. `GetNodeTexts` collects element texts, not attribute values, so for the attribute document it should not throw: the texts are "Hostile" and "text", and nothing there stands for 1 GB. Keeping the name comparison would wrongly expect a throw, or I would need a growing list of names. The cleaner choice is a boolean on Hostile that says whether collecting every text is refused. It is true only for "quadratic", and the two assertions read it. Its comment should say why the refusal happens: the elements' entity references stand for too much text. That separates it from the view error, which both documents share.

To build the two files without duplication, I'll make the references string and the DOCTYPE with the big entity once. Both writes then reuse them, which also makes it plain that the two files differ only in where the references sit.

The parameter-name generator currently erases '-', so names come out as "manyelements" or "quadraticattribute". Google Test accepts underscores in parameter names, so replacing '-' with '_' keeps the words apart ("quadratic_attribute"). Filtering a single case by name also becomes less error-prone. No two names collide either way. This is about readability, not correctness.

kSanitizerFactor scales the memory allowance under AddressSanitizer to leave room for red zones and the quarantine of freed blocks. At 3 the allowance is generous enough that expansion well beyond proportional might pass unnoticed, which matters more now that a second expansion path is tested. I'll lower it to 2, since the suite's promise is "memory in proportion to the file and never runaway". I still need to confirm in a sanitizer build that the large cases, many-elements and huge-text, fit under the tighter bound. The header comment gets a note that the large entity is now referred to in a text and in an attribute value.

The tests should establish the following for the new case. It loads. The `metadata/idinfo` lookup still gives "Hostile". Collecting all texts succeeds with more than one entry. Every view shows the 16.0 MB entity error. The Thumbnail page shows no error, and peak memory stays inside the bound. If the view code checks only element content for expanded entities, this case will show it, and that check would then need to cover attribute values too.